Text values fetched into a column always go through the generic QVariant append, so every string costs a QVariant wrap and an immediate UTF-8 decode, even when the value is never read. Fetching large text result sets should be cheaper, with decoding deferred until a row is actually read.

Today a column stores values by its kind, with a Variant store as the fallback. For text, the only way in is append(QVariant), which builds a QVariant around a QString that was already decoded from the driver's UTF-8 bytes. The text store already keeps parallel m_null, m_texts and m_spans vectors plus an m_utf8 byte buffer. So I can add two direct entry points. One takes a QString and marks the row kValue with an empty Span. The other copies the raw bytes into m_utf8, records their offset and length in a Span, pushes an empty placeholder QString, and marks the row kUndecoded. If the column is not in the Text store, both entry points fall back to append(QVariant), so Variant columns keep working. Each vector needs growFor before its push_back.

The read path has to recognise kUndecoded and decode the span lazily. I still need to check that this happens in at(), and that insertNull and row removal keep m_spans consistent with the other vectors. A test should fetch text with some NULL rows and compare the read values and their isNull flags. The double-column assertion in the existing test now checks isNull first and compares the value only for non-null rows.